Where tanks.ini and the save lock go is decided from global state. That state is a program folder override plus the XDG_DATA_HOME environment variable. Tests and the helper saver process have to set and restore both around every case. A test that fails mid-way leaks its overrides into the next one. Placement should instead be worked out once at start from a program folder and a user data folder, and tests should be able to pass both in directly.

Right now ProgramFolder() can be overridden through SetProgramFolder. SettingsCopyFolder() combines that override with UserDataFolder(), which tests steer through XDG_DATA_HOME. From that it picks the program folder for a build or portable copy, or the per-user folder, created if missing, for an installed copy. The save lock path is found the same way, behind the scenes. Every test that touches this calls SetProgramFolder, some call setenv as well, and then has to undo them. The Sandbox constructor and destructor juggle XDG_DATA_HOME too. It is fragile shared process state. I want a pure function, PlacesOf(programFolder, userFolder), that returns both files at once in a Places struct: settingsCopy is tanks.ini beside a portable copy or in the user's folder for an installed one, and saveLock always sits in the user's folder. With that, SetProgramFolder can go, and the real ProgramFolder() stays just a query.

Callers then take Places explicitly. SaveSettingsFiles takes places rather than a lockWait argument, so the lock test measures against kSaveLockWait. The Saver helper builds its places from UserDataFolder(). Sandbox hands PlacesOf into the services it builds. Making the user folder a parameter means the caller passes the "Brinevar" subfolder itself. An installed copy must still create that folder when it is missing. I also have to drop the mention of app bundles from IsInstalledCopy's comment so it matches the code. Tests should pin down four things: an installed copy puts tanks.ini under the user folder even when the install folder is writable, and creates that folder; a portable copy keeps tanks.ini beside itself; the lock lands in the user folder; and a blocked save writes nothing.